In the control adapter test, the ControlSpec built for each row sits in a local called `spec`. "Spec" is vague and also echoes Qt's time-spec wording, so the name says little. The local should be named for the control it describes, with test behaviour unchanged.

In EveryKindShowsAFieldAndTakesItBackUnchanged, each row builds a ControlSpec with id 9000, the row's kind, the text "Text:" and the rectangle 7, 7, 60, 12. It stores it in a local named `spec` and passes it to adapter.create together with the host. The value describes one control, so I am renaming the local to `control`. Renaming the ControlSpec type itself is probably more than this test needs, and the type's users would need a look first.

This is a rename only. The constructor arguments and the create call keep the same values, so the test checks the same things as before. I still need to read the rest of the loop body for any later use of `spec` and rename it too, or the test will not compile. No new test is needed. If the existing test passes unchanged, that will show the rename is harmless.